The itemized-receipt screens (the 明細付領収書 date dialog and the 患者別 明細一覧表 list) leave a blind operator guessing in several places. A western date in a date field is read aloud as an era date when the era reading setting is on. The list window says nothing useful when it opens. Arrowing past either end of the patient list gives no sign of the edge. Typing one character into the proviso box, which then completes the text, speaks only the keystroke. Each of these should say what is on screen, and tests should cover them.

The date dialog already starts its print date in era form, and the test checks that Edit3 reads "令和 6年 6月10日". Reading, though, depends on the reading setting. With `kihon.dateReading` at 2, every date is spoken as an era date. In split-screen mode, a start date shown as "2013年10月 1日" is then heard in a different form from the one the sighted user sees. What I want is for the spoken date to follow the field's own text. A western field is read as western and an era field as era, whatever that setting says. The conversion probably lives in shared reading code that the dialog calls, so I still need to look at where the setting is checked before changing it.

For the test, I turn on `splitScreen` and set `dateReading` to 2. I write a western date into Edit1 and move the focus Edit3 → Edit1, then Edit1 → Edit3. The spoken text must end with "開始日付の 文字入力 2013年10月 1日" and then "印刷日の 文字入力 令和 6年 6月10日". Afterwards I set `splitScreen` back to false and clear Edit1, so the entry steps that follow in the test behave as before.

When the list window opens, its title uses slashes ("2013/10/1～2013/10/31"). The spoken greeting should give the window name with the dates in 年月日 form, then a full-width space, then the list it starts in and the current patient: "…　患者のリスト 山田 太郎". Speech arrives only after the window is activated, so the test has to keep collecting `said()` inside a QTRY and check with contains. A single read right after opening would race the activation.

At the ends of ListBox1, a plain Up or Down currently finds no new row, so nothing is said. This grid already says "ﾐｷﾞﾊｼ" at the right edge, and the other grids in the project use the same edge words. I want the list to follow that convention: "ｼﾀﾊｼ" or "ｳｴﾊｼ" followed by the patient the cursor stays on. I handle this in `keyDown` only for unmodified Up and Down, leaving Shift, Ctrl and Alt combinations alone. A move between rows should still say just the name, and the test pins that down by going Down at the bottom, Up once, then Up at the top.

For the proviso box, I could hook `editTextChanged`, but that fires on every keystroke and also on programmatic changes. The box completes through its QCompleter, so the completer's `highlighted` signal is the point where the filled-in proviso appears. I say that text only while ComboBox1 has focus, so that the test's own `setCurrentIndex(1)` stays silent.

The test waits for the window to be active and focuses the box. It clears the line edit, drains `said()`, types "回", and checks that both `currentText()` and `lastSaid()` are "回数券代として".